The root view only receives the theme, the audio handler and the equalizer from start-up. It cannot reach the host's window channel or the performance settings. As a result, the window chrome, the backdrop, the player and the desktop integration cannot follow performance choices or talk to the host window. The root view should be built with both, so those parts can use them.

Right now makeRoot builds an EqualizerService under a holder QObject. It then constructs TavixMusicApp from the ThemeController and SongAudioHandler it looks up in the ScreenContext, plus that equalizer and the window. TavixMusicApp's constructor changes to take a WindowChannel reference first and a PerformanceService pointer after the equalizer, so the factory has to supply both. Both already live in the context as services, so I look them up there instead of creating them here. Start-up prepares the performance settings, and the channel comes from the entry.

I dereference the channel lookup because the constructor takes a reference. That assumes the service is always registered, and I should confirm that; a missing one would be a null dereference. PerformanceService is also dereferenced later through AppServices, for the quality source and DesktopIntegration. A test should check that makeRoot produces a root whose channel() and performance() are the context's instances.